The main dialog's charts — the score graph, the separate graph window, and the two rating-distribution charts — are driven through one retained-mode control. That control is filled cell by cell with string values and then has to be flushed explicitly. Because of this, the dialog must remember to flush after every refill and after every regression-line toggle, and it has to skip charts that are already clean to avoid redrawing tens of thousands of points twice. The charts should instead show whatever content they are given, with no separate flush step. Tests should be able to compare the shown content directly with the reported content.

Today MainDialog exposes all four charts as QtChartControl. RefillPages calls FlushCharts after present::RefillPages, and OnToggleRegressionLine calls it after present::ToggleRegressionLine. FlushCharts walks the score chart, the window score chart and both rating-distribution charts and flushes any that report Dirty(). Its comment says why: the score charts were already flushed when their fill resumed drawing, and a second flush would cost as much again. So the "when to draw" logic is spread between the fill code and the dialog. Any path that changes a chart but forgets FlushCharts leaves it stale.

I am replacing the control with views that take a complete content value and draw it at once. A LineChartView backs the two score charts and a BarChartView backs the two rating-distribution charts. MainDialog's accessors return those concrete types, and the includes and forward declarations follow. FlushCharts and both of its call sites go away, because the views no longer have a dirty state to settle. I could keep a no-op flush so the callers stay as they are, but that keeps a step that means nothing. The present layer's charts_ probably needs to push content into these views now, and ToggleRegressionLine must redraw through the view itself; that code still needs a look. StatsPage's AddChart goes as well. GraphPage and RatingDistPage build their own view and place it with a shared layout helper.

For tests, the window test should compare each view's content() with the reported InMemoryChart content by equality, instead of checking labels and values cell by cell against parsed strings. A fresh window's score chart should keep zero rows and a minimum value of 1500. The chart tests should pin down that setting content draws all points and the regression line, and that toggling a regression line updates both the drawing and the stored flag.